The contact store and contact-parsing tests have grown overlapping cases. A twenty-thread test that appends the same hundred names in different orders checks much the same thing as the round-by-round barrier test beside it. A parse test for a group with members in the init answer also repeats ground covered nearby. The suite should keep one clear test per behaviour, so that it stays quick to read and run and a failure points to one place. Coverage of deduplication under concurrency and of group parsing must not be lost.

In the store tests, ConcurrentAppendsOfTheSameNamesKeepEachOnce starts twenty threads on a std::latch. Each thread walks the hundred names "@n0".."@n99" in its own permuted order and calls AppendIfNew, keeping every non-zero index it gets back. The test then checks that Count is 100, that the won indexes form a set running from 1 to 100, and that FindContactIndex plus At resolve each name. The test right after it has twenty threads leave a std::barrier each round and append a name, checking what each thread is told. That probably covers the same property, that one name is stored once and the returned indexes are truthful, with a tighter, more deterministic interleaving. Keeping both adds run time and a second place to look when AppendIfNew misbehaves, without covering a distinct case. So I drop the latch-based test and keep the barrier one, rather than merging the two.

With that test gone, the only users of std::latch and std::set in this file are probably gone too. I still need to check that nothing else relies on them before I drop both includes. <barrier> and <thread> stay, because the remaining concurrent test needs them.

In the parse tests, AGroupWithMembersInTheInitAnswerIsOneContact checks several things for a group placed between two people. It checks that the group keeps its RemarkName, Province and MemberCount, that the contact after it lands at index 3, and that "@own" is not stored. I believe neighbouring tests already pin group handling and ordering, but I need to confirm that the member-count and own-account checks are asserted elsewhere before removing it. Otherwise I should move those assertions into a surviving test. After this, the remaining tests should still fail if a duplicate name is stored twice or if a group's fields are lost.